On the superpac level, two things go wrong at the viaduct. A board let down on a place that sits over one of the arches stands noticeably higher than one over a pier, because the ledge is not one height all along, and so it does not count as hung. Separately, from the start view, low on the grass behind the truck, the tall terrace edge hides the boards waiting on it. Every place's ledge should be one height under a board's feet, and every board should be visible over the terrace edge from the start.

In the current terrain the lintels over each arch opening run from LEDGE_X0 out to DECK_X1, with their top at DECK_Z - 0.5, while a pier's top is at DECK_Z - 0.8, which equals LEDGE_Z. So under a place that falls over an arch, a board's feet land on the lintel, about 0.3 higher than over a pier. The hung check holds the board's height both ways around HUNG_Z, so a board seated over an arch is too high to count. Starting the lintels at FACE_X, behind the ledge, leaves only the pier tops and the stone fill at LEDGE_Z under the ledge strip. Since the pegs also become sloped ridges, I want the test to probe the real collision geometry rather than restate the mesh constants.

For the first test I cast a downward ODE ray against wld_terrain()->geom from above PARAPET_TOP. I take the highest of up to 16 hits, because the frame paint stands a few millimetres proud of the stone, and I compare it to LEDGE_Z within 0.005. I probe every one of the seven places from levelBoardLetters(), at feet ±0.19 either side of levelBoardPlace. At each foot I probe three points across the ledge: just inside LEDGE_X0, at HUNG_X, and just inside FACE_X. The ±0.19 offset should keep clear of the pegs, which probably sit at the boundaries between places. If a place ever lands on a peg, the test will say so with the letter and offset in its message.

The second problem is the terrace. It spans TERRACE_X0 to LEDGE_X0 along its whole length at TERRACE_Z, so a camera looking east from low behind the truck sees a blank concrete face. Narrowing it north of the ramp's head to just west of the boards, with the guard wall following the step, lets the eye clear its edge. Lowering the guard also helps. This change moves with new board positions: each board waits due west of its own place in two rows and faces west, so that half a turn of slew brings it round facing east.

The view test builds level 22 and runs 30 steps so the boards settle. It then places the eye where the start camera sits: 4.83 behind the truck and raised at 0.058 rad. Those figures need to match the camera code, which I still have to check. For each board, found by its letter name, I cast a segment from the eye to the board's west face, at its centre and 0.3 up. The segment must not hit the terrain. A segment ray of exactly the eye-to-target length avoids counting ground beyond the board.